Several test fixtures each build their own throwaway directory. Each one calls mkdtemp with its own pattern, saves and restores the working directory in its own way, and cleans up in its own way, and some also carry their own file-reading helpers. The package tests even shell out to "rm -rf". The aim is one shared, consistent scratch-directory setup across the test suites, so that fixtures stop drifting apart and the boilerplate goes away.

The package fixture today makes "/tmp/vnpack-test.XXXXXX" with mkdtemp in SetUp. It keeps the result in a string member dir_. TearDown deletes it by building an "rm -rf '...'" command and running it through std::system. That relies on a shell and breaks if the path contains a quote. The fixture also has its own get() that reads a file through a stringstream. The other suites repeat the same idea in slightly different forms. Some resolve realpath. Some call vn::get_cwd_changed_directory. Some chdir and some do not. I am moving all of this into a shared vntest::ScratchDir base with a filesystem-path member `dir`, plus shared vntest::slurp, take and permissions helpers. Each fixture then keeps only its own extras, such as the umask, the package_fd save and restore, or tar_writer_reset, and chains to ScratchDir::SetUp and TearDown.

Here, VnpackPackage derives from ScratchDir. path() becomes (dir / name).string(), get() delegates to vntest::slurp, and dir_ goes away, along with the unistd, cstdlib and sstream includes it no longer needs. The base probably chdirs into the directory as the other fixtures did. This fixture always builds absolute paths, so that should not matter here, but the base's exact behaviour still needs a look. Nothing should change for any test. The existing tests that read files back through get() and write through put() already pin that down.